Data files can hold values the chip cannot store byte for byte: text outside Latin-1, NUL or control characters, or values over 255 characters. Today these slip through and get burned as mangled bytes. Such rows should be skipped with a warning, and such writes refused, so no chip receives a corrupted value.

The workbook reader test builds `lowSheet` for each `Producer`: libxlsxwriter default, libxlsxwriter constant-memory, and openpyxl. Row 6 pairs the number 42.0 with the text "中文", and `lowSheetRows` expects that row back as "42" and the same text. Once the workbook reader checks each row's texts with `BurnedValueCheck::unburnableValue` and skips rows that fail, row 6 would drop out with a warning. The expectation would then break for a reason that has nothing to do with what the fixture checks: number formatting, trimming of " SN0002 ", and the row with a missing cell.

I would rather keep that row as it is than delete it or expect it to vanish. It is the one cell that proves non-ASCII string text survives each producer's storage. So I swap in "Grüße", which is still non-ASCII but sits wholly inside Latin-1. It stays burnable and still exercises decoding beyond ASCII. Skipping rows is a separate behaviour with its own warning text. It probably deserves its own workbook case, checking that "Row N skipped, cell XN" names the right column, rather than being folded into this fixture.